The trip statistics thread takes points in batches from the converting reader. Today the reader must wait whenever the thread is even briefly behind, because it cannot start a new batch until the thread has finished the previous one. Those short stalls add up over a long track. The reader and the thread should each keep working through such moments. A failure in any batch must still surface from Figures, and it must be the earliest one. Separately, the prefetch of slots ahead should actually request them for writing on x86.

Right now there are two batches and a single `inHand_` future. `HandOver` first calls `TakeBack`, which blocks until the thread has finished the batch handed over before. Only then does it push the new job and swap `filling_` to the other batch. So the reader fills one batch while the thread works on the other, and any hiccup in the thread stalls the reader directly. I want a third batch, taken in turn by index, with one future per batch. After pushing a job and moving `fillingIndex_` on, `HandOver` waits only for the batch it is about to refill. That leaves the thread one batch of slack. `jobs_` is a one-slot queue, so `Push` probably still blocks if a job is already waiting, but it no longer waits for the batch before that. I keep the index in step with `filling_` instead of comparing pointers, since the two-way swap does not generalise.

Failures need care once several batches are outstanding. `failure_` should keep the first exception and not be overwritten by a later one. `Figures` must take back every batch oldest first. Right after `HandOver` that order starts at `fillingIndex_`. The destructor takes back each batch and swallows errors. The `valid()` check stops a future from being read twice. In the header, the compiler's `__builtin_prefetch` with write intent only emits PREFETCHW when the build's processor level has it, so on x86 I issue `prefetchw` directly. Tests should pin down three things. A slow consumer still gets every point. When two batches fail, the earlier error is the one reported. Destroying the object without calling `Figures` does not throw.